The history and duplicate-poem drop-downs pad their lines to line up in columns, but in the default proportional font the Chinese and Latin text drifts out of alignment and looks ragged. These lists need to show their columns straight. Separately, the poet combo in the poet panel cannot display a poet's name unless that name is one of its list entries.

The history combo (cboTitle2) and the duplicates combo (cboTitle3) are built in setupUi with the default font. The text that fills them pads each field to a width counted in display columns, where a Chinese character counts as two. Alignment like that only works if the font is monospaced and draws each CJK glyph exactly two Latin cells wide. A plain Courier-style family fails this, because its CJK glyphs come from fallback at their own widths. So I'll pick the family from a helper in app/fonts, monospaceCjkFamily, which I'm adding for this. I'll set it on both combos at 9 points to stay close to the surrounding controls. Hard-coding one family name would break on machines that don't have that font installed.

cboPoet2 is a plain combo today, so currentText can only be one of its items. The browse controller now pushes the current poet into it, and the test expects "Li Bai" after startup. That poet may not be in the list, so I'll make the combo editable and set NoInsert so typed or shown names never get added as new items. It stays disabled outside a poet edit. A test should check that cboPoet2 shows the first poet's name. It should also check that the history combo holds one line whose parsed id is 9.